Placing splices on a tray today means naming the position and both fibres and choosing records by --last or --record ID. A technician carrying on a tray's work wants to just say "place the next N", and have the tool pick up where the tray left off. The help text for place should describe that form.

The place entry in kCommands documents only one form: JOB CLOSURE TRAY POSITION with --a and --b and either --last N or --record ID. The handler is gaining a --next N path. In that path the trailing POSITION and the --a/--b fibres are optional, and it takes the records after the last one placed in splice order. Records of no job count toward the job. It starts where the tray's work goes on and follows the plan's fibres where the plan has them. If the help entry stays as it is, users have no way to find this form. So I am extending both the synopsis and the description rather than adding a separate command, since the work still ends in store.Place on the same tray.

The synopsis gets a second alternative after a "|". The brackets mark POSITION, --a and --b as optional, matching the handler, which accepts 3 or 4 words and refuses --next together with --last or --record. A test should check that the help output lists both forms, and that mixing --next with --last is refused with the usage message.